Streaming sound sources still decode and queue audio when the stream is stopped, or when the file's channel layout has no OpenAL sample format. That wastes decoder work and can feed buffers OpenAL cannot accept. Such streams should queue and decode nothing.

Right now queueReadyFills returns early only when there is no m_feed. Otherwise it fills free buffers until it runs out of them, reaches m_endOfFile, or gets NothingReady. It does not check m_playing, and it does not check whether the sound file maps to an OpenAL format. So a stopped stream can keep queueing data. setSoundFile attaches the feed to m_decoder whenever there is a decoder and a source, so a file whose getSampleFormat() is AL_UNDETERMINED still gets decoded for no purpose. I am guarding both places. The queue path returns unless the stream is playing and the format is known. The attach path also skips the decoder when the format is AL_UNDETERMINED, matching the existing "no source, no decoding" rule. Checking in only one place would leave the other path open.

The queue check calls m_soundFile->getSampleFormat(). That relies on m_soundFile being set whenever m_feed is non-null. setSoundFile creates m_feed only inside the m_soundFile branch, but I still need to check whether the feed is cleared when the file is. A likely side effect is that the decoder now spends less work on idle or unplayable streams. That may shift timing in channel tests, so the SoundChannel test probably wants a longer play window and an RMS check later in that window. Tests should pin two things down. A stopped stream queues nothing. A file with an unsupported layout never has its feed attached to the decoder.